Dropping a music library folder on the main window converts every file into one flat output folder. Albums repeat track names such as 01.wav, so later tracks collide with earlier ones. Each output should keep its subfolder below the output folder, as the command line already does.

Right now OpenPathsNow collects the dropped folder's files as TInputFile entries, which carry a Subfolder. It then turns them into plain paths with PathsOf before calling RunBatch. RunBatch takes a vector of strings and hands it to TfrmEncodeProgress, which fills only batch->Files, so the subfolders never reach the runners. The command line, in RunConvert, fills both Files and Subfolders itself. I want RunBatch to take the TInputFile vector, and files picked in the file dialog get an empty subfolder. TfrmEncodeProgress gets a constructor that takes inputs, while the string one delegates to it with empty subfolders. A shared SetBatchInputs sets Files and Subfolders together, so the GUI and the CLI can't drift apart. PrepareBatchTags still wants plain paths, so I derive those from the inputs.

The test should drop a library with A/Album1/01.wav and B/Album2/01.wav. Both files should convert and end up under A/Album1 and B/Album2 in the output folder, with no flat 01.mp3 left there. With "Same as input folder" turned on, each output should sit beside its input instead.